The SimServer test that checks logged writes busy-spins for up to five seconds while it polls the simulator's log. This burns a CPU core and can starve the simulator it is waiting on. The wait for the log should stay bounded without spinning, so the test runs reliably.

Right now, after the exchange, the test calls LoggedWrites(sim.output(), from) in a tight while loop. The loop ends once it has as many writes as c.writes or once a QElapsedTimer passes 5000 ms. The loop body is empty, so on a loaded machine it competes with the simulator process for CPU. The bound is also wall-clock time instead of a number of tries. As I understand it, sim.output() already waits a little for more log output before it returns, so each call paces itself.

I plan to drop the timer. I'll take one initial LoggedWrites result, then retry at most 100 more reads while the count is still short. I'll add a comment saying output() does the waiting, since I should confirm that it really blocks for a while. If it returns at once, the loop spins again and the bound becomes too short. The ASSERT_EQ on the sizes, which dumps the log from `from` onward, still reports a shortfall. The per-write escaped and "(part)" checks stay the same.